When no controller simulator daemon is listening, the library's device operations fail without telling the user why. They should still fail, but the debug log should name the missing socket, give the system's reason, and suggest running 'tervex-ctlsim serve'. That line should appear once, not be repeated on every poll.

Today the daemon-restart test expects two lines in the log: one saying the connection ended, and one saying "no controller simulator at" the socket. That second line only shows up as a side effect of reconnecting. It does not include the OS error, and nothing checks that it stays quiet across repeated attempts. I want the no-daemon message to be a deliberate, user-facing diagnostic. It should carry the strerror text, here "No such file or directory", and a hint to run the serve command. It should be emitted once per outage, because OpenHIDDevice is called on every poll and the log would otherwise fill up.

So the restart test keeps only its "ended" expectation. A new test covers the no-daemon case. It points UseSocket at a path nobody listens on, calls OpenHIDDevice twice and expects 0 each time, then requires the captured log to equal exactly the single message ending in CRLF. The exact match is what proves the message is not repeated. The transport code still needs a latch so the message is logged once, and that latch probably has to reset after a successful connection.